The ARTA fit's inversion treats only normal and uniform marginals as having an exact map. Lognormal and Johnson SN, SL and SU maps also have closed forms, yet the inversion reads them from an approximating table. The fit should evaluate these maps exactly. The rule for when a base correlation counts as negligibly near zero should also be defined once, shared by the map and the fit, not copied in each.

Today the fit's inversion scope uses a table unless the marginal's type is DIST_NORMAL or DIST_UNIFORM. But arta_process_compute_autocorrelations already computes the lognormal and Johnson SN, SL and SU cases in closed form, using closedForm lambdas or the identity for SN. Routing those through a 128-cell table in theta only adds interpolation error. The knowledge of which marginals have exact maps belongs beside the map itself, so I define copula_detail::hasClosedFormMap in this file and declare it in the shared copula header. It returns true for normal, uniform and lognormal, and for Johnson types other than JOHNSON_SB. SB has no closed case here, so it keeps the table, and so does every other family by default. Inside the switch on the Johnson type, the SN case can simply return rhos, as the normal case does, rather than mapping each value through an identity lambda.

Both files define kNegligibleCorrelation = 0.001, with comments that describe the same rule. I move it into the copula_detail header as an inline constexpr and import it with a using-declaration in both places, so that the map and its table cannot drift apart. A test should invert a Johnson SU target and a lognormal target beyond reach, and check that the results match the closed-form inverse closely and that each over-reaching target is reported.